The test helper that lists a directory's entries is more verbose than it needs to be. It manages a raw directory handle by hand and filters out "." and ".." itself. I'd like it reduced to a short, standard C++ form so the test file is easier to read.

Entries currently opens the directory with opendir and holds the handle in a unique_ptr with closedir as the deleter. It loops over readdir and skips "." and "..". If the open fails, the null handle makes the loop end at once, so the helper quietly returns an empty set. All of this can be written as one loop over std::filesystem::directory_iterator. That iterator already leaves out the dot entries and closes the directory itself. Each entry's path().filename() converts directly to std::string on POSIX. With that, the dirent.h include goes and the filesystem include comes in.

There is one change in behaviour. The directory_iterator constructor throws filesystem_error if the directory is missing or can't be opened, so the helper no longer returns an empty set in that case. In a test, a loud failure is probably better than a silent empty result, but callers that expect an empty set for a missing directory still need a look. The existing tests that compare the returned names should pass unchanged and serve as the check.